On a monitor with a different scale from the system's, the program's pictures and the pointing hand cursor appear at the wrong size. The window is to draw itself for each monitor's scale, so images should be shown at the size that fits the monitor the window is on. The hand should likewise match that monitor's pointer size. Without this, pictures and the hand look too small or blurry after the window moves to a high-scale display, or on a mixed-scale setup.

Today the picture library keeps one decoded bitmap per picture at its own pixel size. The painter asks `bitmap(picture)` and gets that single size. `cursor(PointerId)` is const and always returns the hand loaded at startup, or the system arrow. Now that the painter works from per-window scales, it needs bitmaps and the hand at a monitor-dependent size. The library can only give the one size it made at the start.

I'll add an overload `bitmap(picture, size)`. When the size asked for equals the entry's own size, it returns the original bitmap. Otherwise it resamples from the decoded pixels and keeps only the copy of the size last asked for. A window usually sits on one monitor, so a single cached copy per entry is enough, and it avoids growing memory. To store that copy, `decoded` has to return a mutable `Entry*`, and `forget` must also clear `scaled` and `scaledSize` so a forgotten large picture doesn't keep a resampled copy around. Scaling from the decoded pixels rather than from the existing bitmap keeps the quality up.

For the cursor I'll take an optional size that defaults to 0. A size of zero or less, or one equal to `SM_CXCURSOR`, returns the shared `hand_`. Any other size is loaded once from the hand cursor resource at that size and cached in a map keyed by size. If loading fails it falls back to `hand_`. Since it now caches, `cursor` is no longer const. The arrow path stays unchanged. A test should check that a size of 48 gives a 48-wide mask and that the system size returns the same handle as the default hand.